If setting up a settings page fails partway the first time it is shown, the page never gets finished. On later showings the path field or the display preview can stay unplaced, the resolution fields go unlimited, and the preview stays blank. The set-up should be retried on the next showing until it has completed once. After that it should not run again, and the game-screen picture should not be built twice.

Right now `CreatePage` returns early whenever `m_pages.CreatePage(index)` returns false, which is probably the case for every showing after the first. The placement work after it is therefore tied to the page's window being created, not to that work actually finishing. If anything between the call and the end of the function fails on the first showing, the rest never runs again. That includes `CreateGameScreenPicture`, placing `m_txtVekoraPath` or `m_UserControl11`, and subclassing the resolution fields. I want to keep calling `m_pages.CreatePage` every time, ignore its result for this decision, and keep a per-page flag, `m_pageSetUp`, indexed by the page. The flag is set only once the whole set-up has run. The flag needs declaring in the header with room for every page.

A retry repeats earlier steps, so each step has to tolerate running twice. I guard the picture with a `HasPicture` check, which the user control may still need. `EM_LIMITTEXT` is harmless to repeat, and `SetWindowSubclass` with the same id and data just replaces the subclass. Whether `PlaceAtPlaceholder` and the font and accept-files calls behave well on a repeat still needs a look. I move `ShowPreviewForSelection` after the flag is set. That way a failure while drawing the preview doesn't force the placement to be redone, and the preview draws only once it has its size. A test should make the first set-up of the display page fail, show it again, and check three things: the preview is placed and shows the selection, the picture is built once, and a third showing does not repeat the set-up.